The existing suspension tests only check the case where the left corner of an axle lifts off and stops at full extension. Nothing confirms that the right-hand corner behaves the same way, with or without an anti-roll bar. A side-dependent slip in ShareAxleLoad would go unnoticed. Both corners should clamp identically, and the loaded corner's deflection should come out as the existing formula gives.

ShareAxleLoad(a, b, bar) solves the two corners of an axle together, coupled through the bar stiffness. When a corner would need negative deflection, it has to stop at zero, with its travel left and loaded spring length at full extension (0.1 m for PlainCorner). The current test exercises that clamp only on the left corner. The clamp logic is probably written once per side, so the right side needs its own check. I want the mirror case for two loads. The first has no bar: left 3000 N and right −1000 N, so the left deflects 3000 / 50000 = 0.06 m. The second has a 20000 N/m bar: left 3000 N and right −2000 N. Here the coupled solve wants −0.0178 m on the right, and the left gets (1000·20000 + 3000·50000) / 4.5e9 ≈ 0.0378 m.

The test should pin the value the existing solve gives for the left corner. It should not pin some re-solve after the clamp, such as the left corner alone against spring plus bar. That is the "worked out as before" behaviour, and I leave it as it is. I use one table-driven test with SCOPED_TRACE on the bar value rather than two near-identical tests. The right corner's deflection is checked for exactly 0. Its travel and spring length are checked with EXPECT_FLOAT_EQ, and the left deflection within 1e-6.